The SIP headers and sources do not follow the project's formatting rules everywhere. Trailing comments sit two spaces after the code instead of one, and some declarations and conditions wrap before the column limit. This makes diffs noisy whenever someone runs the formatter. Bring this header and its neighbours in line with the configured style, with no change in behaviour.

In this header, the members of UserAgentOptions and of the private Pending struct have trailing comments padded with two spaces, and the columns are aligned to that spacing. The formatter configuration probably expects a single space before trailing comments, so every one of these lines would be rewritten on the next format run. The result is spurious churn mixed into real edits. I realign the comment blocks with one space and leave the members, defaults and comment text exactly as they are.

The same inconsistency shows up in the sibling SIP files: the session manager header and source, the URI/params header, the refresh bindings, and the user agent test. There, wrapped signatures and conditions fit a wider column limit, and string concatenations break differently. I reformat all of them in one pass rather than fixing files piecemeal, so the tree matches a single formatter run. Nothing semantic changes, so no new test is needed. Building and running the existing suite, including the user agent tests, is enough to confirm behaviour is unchanged.